The whole-run test network always sets up exactly two server machines, SRV1 and SRV2. It gives a test no way to hold a server in the middle of a run, let it go on, or kill it. It also gives no way to act while a run is waiting. Now that a run's servers report side by side and the console fetches results ahead, tests need more servers, or differently named ones. They also need to freeze or kill a server at a chosen moment during the run, so that the behaviour under stalls and failures can be checked.

Today RunNetwork's constructor takes no arguments. It hard-codes SRV1 and SRV2 as Server machines and installs the reporting server "RODuduro" on CONSOLE, SRV1 and SRV2. Run takes the context, the windows and an optional cancel handle. It then loops in WaitUntil, handling Qt events, until the channel has closed and both threads have ended. A test can only start or stop a server before or after a run. It has no hook inside that wait loop.

I will make the constructor take a vector of server names, defaulting to SRV1 and SRV2 so that existing tests stay as they are. I will mark it explicit, since a single-argument constructor should not convert. The install loop then covers CONSOLE plus the given servers. For the mid-run control I add SignalServer(machine, signal). It reads the service's pid file under the machine's home and sends the signal to the negative pid. The service leads its own process group, so the signal also reaches what the server started. SIGSTOP and SIGCONT let a test stall a server and resume it, which is more precise than StopServer. SignalServer returns false when the pid file is missing or unreadable, or the pid is 1 or less, so it never signals group 0 or init. Run gains an optional std::function, called after each round of processEvents inside the wait loop, so a test can act while the run is in progress.

The header needs functional, and the implementation needs signal.h. Tests should pin down that a run with one server frozen still completes or cancels cleanly, and that a killed server surfaces in the outcome.